The function that default service hooks call when an action has no real handler connected, and the header that declares it, have an unclear name. Call sites don't say that the hook is simply unwired. The name should say so consistently across the codebase, with no change in behaviour.

In the RecordEditorServicesT constructor, the default RunListManager hook calls StandIn with a message built from the file name and width, in the form "frmDatabaseListManager.Setup (...)". Many other service tables have the same pattern, including the inventory manager, new-circuit, smart block file, symbol placement and graphic object window hooks. The name StandIn doesn't tell a reader that the hook has no real implementation connected yet, so the meaning has to be guessed at each call site. I'll rename the function to UnwiredHook and its header to shell/core/unwired_hooks.h. I'll update every includer and caller together rather than keep a forwarding header or an alias, because that would leave two names for one thing.

Each message string stays exactly as it is. Whatever the function records should look the same as before, so any log reader or test that matches on the text keeps working. The fallback branches, such as the one used when MainServices.UpdateButtonClick is unset, keep their conditions as they are. I still need to search for remaining uses of standins.h or StandIn in files I haven't touched. A test should pin down that the default RunListManager still reports the same formatted text.